Two test files each decide separately whether a huge allocation can be caught as bad_alloc, and they disagree. The counting test recognises AddressSanitizer under both GCC and Clang. The command test checks only the GCC macro. Under a Clang ASan build, the command test probably still tries the allocating cases, and the command is killed instead of printing its "not enough memory" error. Both tests should decide the same way, so the sanitizer builds are reliable.

Right now the counting test defines its own kHugeAllocationsThrow. It is false when __SANITIZE_ADDRESS__ is set, false when __has_feature(address_sanitizer) is true, and true otherwise. The command test has a second copy that checks only __SANITIZE_ADDRESS__. Both use the flag the same way: they skip any case marked as allocating when huge allocations cannot throw. The cases that fail before any allocation, because the count is past what a vector can hold, always run. The trouble is the drift between the copies. GCC sets __SANITIZE_ADDRESS__ under ASan, but Clang probably signals ASan only through __has_feature. So a Clang sanitizer build runs the 1LL << 50 style cases in the command test, and ASan's operator new ends the process rather than throwing.

I could just copy the __has_feature branch into the command test. That would leave two definitions that can drift again. Instead I am moving the single, complete detection into a shared testing/allocation.hpp under the harness namespace. Both tests include it and refer to harness::kHugeAllocationsThrow, and both local definitions go away. The command test relies on the command being built the same way as the test, so the test build's sanitizer state stands for the command's. Probably the build files need the new header added wherever testing headers are listed; I will check.

No new assertion is needed. The expectation is that under either compiler's ASan both tests skip only the allocating cases, and still run the cases that are refused before any allocation.